Pasting into the numeric edit, from the context menu or with the paste shortcut, only reports the project's own error type. Any other standard exception escapes through the Qt event loop. Every UI handler should send whatever escapes to the default error box, the same way in each place.

Right now TOrvNumericEdit wraps PasteValue in its own try/catch in two places, contextMenuEvent and keyPressEvent. Each catches only EOrvError and passes e.Message() to ShowUnhandledError, so any other std::exception from a paste would cross the event loop. The grid has its own local Guarded template that catches both kinds, and the spell-check memo has another hand-written try/catch that catches only EOrvError. I want one shared guard, GuardUiAction, in the messages header next to ShowUnhandledError. Every handler can use it instead of growing more local copies.

The shared guard catches only std::exception and reports e.what(). So I still need to check that EOrvError derives from std::exception and that what() returns the same text as Message(). Otherwise the user-facing wording changes, or the error is not caught at all. In the menu lambda, [&] captures this, which is enough. A test should pin down that a failing paste from the key and from the menu each shows a single error box and does not propagate out of the handler.